We want an end-to-end test that plays the bundled sample game from start to finish the way a person would: the welcome window, Start, a frame timer, a hotspot, the menu bar, then quitting back to the welcome window. Today the only way to launch the player from a test is private to the existing end-to-end test fixture. A second test would have to copy it. Launching the player, capturing its output and enforcing the time limit should be shared.

EndToEndTest runs the player through a member function, Run. It builds a shell command that changes into dir_, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and wraps the scenewright binary under SW_BINARY_DIR in timeout 60, so a hanging player fails the test instead of blocking it. It sends stdout and stderr to out.txt and err.txt, feeds stdin from /dev/null, and turns the std::system result into a status using WIFEXITED and WEXITSTATUS, or -1 otherwise. The RunResult struct and the Read helper that slurps a file are also local to this file. The new sample-game test needs exactly this, plus file reading to parse the JSON dumps. Copying it would let the timeout and environment drift apart between tests.

I'll move RunResult, ReadFile and RunPlayer(dir, args) into a shared test header, player_run.h, under sw::testing, and make this fixture's Run and Read thin forwards to them. That keeps the existing test bodies untouched. RunPlayer should keep taking already-quoted args, since the callers still quote paths themselves. The behaviour must stay the same: the cd into dir_, the dummy drivers, the 60-second timeout, and -1 for abnormal exit. The build files probably need updating so both test targets can find the header and get SW_BINARY_DIR. The existing end-to-end tests passing unchanged is the check that the move kept behaviour intact.